The optimizer that folds two chained logical-immediate instructions into one produces wrong code for `andi` and `xori`. It accepts any combined constant up to 16 bits, but those forms take only short immediates. Only `ori` should be allowed the full 16-bit range, so the folded instruction is always encodable.

In `logicimm` I compute the combined constant `c` from the first instruction's value `u` and the second's `w`, applying `&`, `|` or `^`. I reject the fold only when `c` exceeds 0xFFFF and is also not `issci8`. Then I rebuild the line with `mnemonicof(n)`, so the same mnemonic carries the new constant. That check treats every op as if it took a 16-bit immediate. In this encoding only the two-operand `ori` does. `andi` and `xori`, without a record form, take only the short immediates that `issci8` accepts. So the fold can emit an `andi`/`xori` whose immediate cannot be encoded.

The fix keeps the same check for `|`. For `&` and `^` it requires `issci8(c)` whatever the size of `c`. I'm not adding a separate encoder query, because `issci8` already describes the short form. A test should fold two `andi` (and two `xori`) whose combined result fits 16 bits but not `issci8`, and check that nothing is folded. It should also check that an `ori` pair with a combined value of 16 bits or less is still folded.